Today `vantrel-cli parse` writes each report on its own. It does not say which station observed it, at what full date and time, whether it is a correction or a duplicate, or which version is current. It also cannot read an ingested store or filter by station or time the way the other observation commands do.

Parse should give every report its full observation time, taking the month from the WMO file name, an archive line's date, `--date`, or else the current month. It should name land stations and mark versions, so that corrections supersede earlier reports. It should accept `--store`, `--station`, `--from`, `--to` and `--time`, with the same meanings as elsewhere.

At present RunParseCli builds a ReportBatch with either a CSV or a JSON ReportWriter and hands its sink to ReadReports. Each report is decoded and written as it arrives. The only option it takes is `--csv`. Nothing ties a report to an observation: there is no date context, no version resolution and no station lookup. That one-pass design is the obstacle. Whether a report is current, or what it supersedes, is known only after every later receipt has been read, because a CCA may arrive in a later bulletin.

Buffering all decoded reports in memory is one option, but I would rather read the inputs twice. The first pass decodes each non-stray report and pushes an ObservationVersionOf it into a vector, with a DateContext whose fileReceipt is refreshed from ReceiptTimeOfFileName whenever the origin file changes. Then ResolveVersions runs over that vector. The second pass reads the same inputs again and pairs each non-stray report with the next version in order. Files can simply be reopened. Standard input cannot, so I will spool it to a temporary file made with mkstemp and remove it in a destructor, and give each pass a fresh ifstream over it. I only spool when the operands are empty or include "-". If the copy fails, I report the input unreadable through ReportInputUnreadable and fail.

The second pass must not repeat the diagnostics the first pass already gave, so its error stream goes to a discarded ostringstream. The exit status comes from the first pass's allRead. Stray text still gets written, decoded with DecodeStrayText, but it has no version. When any of station, from, to or time is given, reports without a version are dropped, and so are those the query does not want. Output goes through BlockOutput, and a write failure stops reading by returning false from the sink. The version counter must only advance for non-stray reports, exactly as the first pass pushes them, or the pairing drifts.

With `--store`, the observations already carry their versions, so a separate path loops over LoadObservations and writes each with its ObservationFacts. Giving both `--store` and file operands is a usage error. Land stations are named from the shipped station table, found via InstalledDataDirectoryUnlessHere. If the table is missing or unreadable, parse carries on without names instead of failing.

Other pieces have to change with this. The option rules become WithObservationOptions over the `--csv` rule. The usage text needs the shared options' help lines joined at compile time, so the help string in the options header becomes a macro literal, with the constexpr array defined from it. AppendReportJson and AppendReportCsvRow need an extra facts argument. Their output fields (station, observed_at, current, correction, supersedes, received_at, latitude, name) probably need a look in the writers and in the parse output documentation. ReportBatch may now go unused by parse, though explain likely still uses it.

Tests should pin down several things. On the Romanian 2023 bulletins: 23 stations at 5 times, 69 observations received more than once, exactly 23 current reports per time, and the five named corrections, each current and superseding version 1. Every report should carry received_at and a position and name. A separate test should feed standard input, check that both passes see it through the copy, and check that station and time filters select the right lines.